An application server's error description reaches the user trimmed one way when the data set raises it and another way elsewhere. A trailing DEL survives in one path, and broken UTF-16 can derail the other. Every error description should be cleaned the same way, with trailing DEL stripped like other control characters.

AppServerError currently converts the description itself, going from UTF-16 to UTF-8 to GBK (lossy). It then trims with its own TrimErrorDescription, which strops trailing blanks, periods, bytes below 0x20 and 0x7F. com::ErrorDescriptionText already does the same job. It also copes with broken UTF-16 by keeping the plain ASCII and marking the rest with '?'. Its trim loop, however, stops only at bytes above ' ' and at non-periods, so a trailing DEL stays. Keeping two helpers is how they drifted apart. I will make AppServerError call com::ErrorDescriptionText, delete TrimErrorDescription and its declaration in the header, and widen the shared loop to also drop 0x7F. That is still correct for GBK, because a double-byte character's trailing byte is never below 0x40 and never 0x7F, so no character is cut in half.

The fallback to com::OleErrorText for an empty result stays as it is. Any other callers of TrimErrorDescription probably need a check. The test should show that "Refused." followed by two DEL characters comes out as "Refused". The existing cases stay: periods and blanks mixed in the tail, leading blanks kept, and GBK text with a full-width stop.